The site generator and at least one other tool each keep their own copy of the code that reads a message's field input flags (numeric, cursor) from the definition database. The copies have already drifted: one skips fields whose definition keeps no input flags, another does not. I want all these tools to read the flags through one shared routine so that pages and dumps agree on which fields are numeric or take the cursor.

Right now `vexositeFieldFlags` in this file reads the message definition from the session's definition database. It returns nothing if the database is null or the message cannot be read. It then walks the fields by index and gets each alias and field name. It reads each `ZoFieldDef`, skips any field that cannot be read or has no input flags, and stores numeric and cursor under the alias. The dossa tool's `inputFlags` repeats that loop almost line for line but leaves out the `hasInputFlags` check. So the two can disagree on a database that does not keep the flags. The site generator already leans on the map tool for `vexomapScreen` and `vexomapScreenTexts`. The dossa tool can include the map view header too. That makes the map tool the natural home for one reader, rather than having the dossa tool call into the site generator.

I move the loop there unchanged, skip check included. I keep `VexositeFlags` as an alias of the shared struct, so `VexositeFieldFlags` and `vexositeMessagePage` stay as they are. This file then passes the shared result straight to `vexositeMessagePage`. I drop the declaration from the site header, and any other callers of `vexositeFieldFlags` still need a look. Tests should check a message with numeric only, cursor only, both, and neither. They should also check that a missing message or null database gives an empty map, and that the dossa string still reads "numeric cursor" when both are on.